The question box (the message mode that pauses a playing movie and asks something) still runs its own copy of the setup, run and teardown sequence that the ending and gallery screens have dropped in favour of a common run sequence in the mode base class. Because of this, its cleanup order and failure handling can drift from the other screens. Its surface-creation failure boxes also still convert text at each call site. It should follow the same run sequence as the other modes, with the same error-box helper, while keeping exactly what the player sees afterwards: the restored picture, the movie resuming, and the voice cue stopping.

Right now `CMsgMode::Run` does everything inline. It calls `BeginRun`, stores the movie pointer, clamps `kind` to 0..3, seeds the random generator from the tick count and picks `m_nCueRow` from six rows. It builds the screen view and surfaces and frees them on failure, then calls `Execute`. After that it copies `m_SecondaryDIB_tmp` back onto the screen view. If the movie was paused, it redraws the movie's 1024×600 area (only when the result is not -1) and resumes playback. Otherwise, when the result is not -1, it calls `RedrawAll`. Last, it clears `m_pMovie`, stops the voice cue and frees the surfaces. `MakeSurfaces` shows its failures with `pl::MessageBox` on `SJ(...)` strings. The ending and gallery modes now run through `IProgMode::RunFrame`, which calls `BeginRun`, `PrepareRun`, `ShowFirstPicture`, `Execute`, `EndRun` and `ReleaseRun`, so this mode is the odd one out.

My plan is to keep in `Run` only what has to happen before the frame: the movie pointer, the paused flag, the kind and the cue row. Then `Run` returns `RunFrame(...)`. The post-run restore and movie handling move into an `EndRun` override that reads `m_nResult` directly instead of a local copy. `RunFrame` calls `EndRun` before `ReleaseRun`, so `m_SecondaryDIB_tmp` is still alive when it is copied back. The view and surface creation belong in `PrepareRun`, and `FreeSurfaces` belongs in `ReleaseRun`. Those overrides still need to be written or checked in this class. I won't use `PictureToPutBack` here: this mode restores from its own temp buffer and chooses between a movie redraw and `RedrawAll`, which the generic present step cannot express. I also leave `m_bStopsVoice` unset, since `EndRun` already calls `StopVoiceCue`. The failure boxes switch to `ShowScreenMessage` with plain UTF-8 literals, the same as the other modes.

There are edge cases to check. The fields are now set before `BeginRun`, so if `BeginRun` fails, `m_pMovie` stays set and `EndRun` never clears it. That probably needs a look. On a `PrepareRun` failure, `EndRun` is skipped. That is fine as long as the movie is only paused inside `Execute`. `RunFrame` sets `m_nResult` to 0 before `Execute`, where the old code left it at -1. If `Execute` can end without setting a result, the choice between redrawing and skipping the redraw changes, so I need to confirm how `Execute` sets the result. `RunFrame` also calls `m_Font.Restore()`, which this mode never did. I should check that it is harmless when no font was selected.

Tests should pin down four things. A failed surface creation returns -1, shows the box and frees every buffer. A normal answer restores the pre-question picture, resumes a paused movie and redraws it only for a non -1 result. The voice cue is stopped on every completed run. `m_pMovie` is null afterwards.